On a match-history store that cannot be written, such as a read-only file or one left by an older build or another tool without the start-time and player-name indexes, schema setup fails and the history is hidden. A missing index should cost only speed and be reported once, never lose the listing.

Right now games_ensure_schema runs one schema script that creates both tables together with games_started_at and game_players_name. The extra speed indexes, games_tag_started and games_race_record, are created one at a time afterwards, and a failure there is only reported. On a read-only store that lacks one of the two base indexes, the CREATE INDEX inside the script probably fails. The whole setup then fails and the connection is refused, so the user sees no history at all even though every row is still there.

I'll drop both base indexes from the script and add them to kSpeedIndexes, so each one gets the per-index "games: index … cannot be created: " line once per run. Keeping them in the script with a retry would make that statement harder to reason about. The header comment has to say that all indexes are optional now. The test should cover a read-only file with both base indexes dropped and check two things: all six matches are still listed, and standard error has exactly one line for each of the four missing indexes.